The edit dialogs each build the same bold 15-pixel Arial font by hand for their emphasized field, such as the cash-register name box. The styling is copied across several dialogs, so it can drift between them. All dialogs should share one definition of this emphasis style, so it stays consistent.

In the cash-register edit dialog, Tfrm_TorzsKassza_Szerkeszt builds a QFont for Arial itself, sets it bold and to 15 pixels, and applies it to m_name. The fixed-item, cheque, cheque-payment and debt dialogs each repeat the same three lines. The debt dialog also has its own file-local helpers for read-only boxes and date pickers. Because these dialogs derive from the EditDialog base class, it is the natural place for a shared emphasisFont(), alongside amountBox, readOnlyBox and datePicker. A free helper in each file would keep the duplication alive.

Here m_name only needs the font. It does not need right alignment or a fixed width, so amountBox does not fit, and I call emphasisFont() directly. The object name and the 300 minimum width stay as they are. The include also moves to db/dataset.h to match the new directory layout. A test should check that m_name still reports a bold Arial font at 15 pixels.